On the canvas, a fill that is not one flat opaque colour should look the way it will burn. That covers partly transparent fills, shapes under a group opacity and gradients. Viewed at one screen pixel per design unit, the dots on screen should cover about the same share of a shape as the job's raster rows actually burn. A flat colour should still show and burn solid. Users judge tone from the preview, so a preview that is lighter, darker or blurrier than the result is misleading. We also need a test that pins this agreement down for each kind of fill.

Toned fills are drawn by `drawToned`. It takes the outline's bounding rectangle and, whenever the pen has a style and a positive width, widens that rectangle by the stroke's bounds. This happens even when the pen has no brush, so a stroke that paints nothing still enlarges the tile. Pixel width and height are rounded up with `std::ceil`, but `area` keeps its exact size. The image is then squeezed slightly into a rectangle that is not a whole number of its own pixels, so at one screen pixel per unit the dots fall across pixel boundaries. Smoothing is switched on whenever `screenPerPixel < 1`. At nominally one-to-one a tiny rounding error can enable it, and the dots smear into grey.

My fix makes three small changes. The stroke's bounds count only when the pen actually has a brush. `area` is snapped to `width / perUnit` by `height / perUnit`, so each dot is exactly one screen pixel at one pixel per unit. Smoothing starts below 0.99 instead of 1. I considered turning smoothing off completely, but real zooming out still needs it. The slack only absorbs float noise around the one-to-one scale.

On the job side there is a related problem. In `JobAssembler::run`, when a raster group yields no records but the picture has a dark pixel, the error blames power, speed or size. Fine halftones or dithers over a large area can instead produce more runs than the job may hold. I plan to count how often the burn changes along each row, using grey levels when the image type is "gray" and the 128 threshold otherwise. That count is multiplied by `ceil(scanTimes)`, at least one. If the product reaches `MaxJobRecords`, the job reports `tooManyRecords()` instead. This is only an estimate of how the rows emit moves, so the old message remains the fallback.

The test writes a 40 mm SVG containing one 20-unit square, with two gradients defined. It loads the file with panel defaults and a set paint power and speed, and walks it with a `DomTreeView` so the items exist. It renders the scene at one pixel per design unit over a probe from 11 to 29, which stays clear of the edges, antialiasing and the stroke. A pixel counts as shown when its grey value is below 250. The burned share comes from `traceJob`. I collect the y values of the relative, raster segments, sort them and remove duplicates. The row spacing is the average gap between those rows, and the test requires more than one row. Each row's segment is clipped to the probe and its length is multiplied by that spacing. Averaging the spacing assumes evenly spaced rows, which is how the rows are laid out.

The cases are flat grey, expected to be near solid (0.97 to 1.01). Then come a black fill at 0.25 fill-opacity and the same square under a 0.25 group opacity, both expected between 0.15 and 0.4. A faint white-to-light-grey gradient should stay between 0 and 0.1. A black-to-white gradient with a half-opaque black stroke should land between 0.3 and 0.7. Both figures must fall inside each case's bounds, and shown and burned must differ by less than 0.1. The failure message prints both figures, so any drift is readable.

The new test needs `<algorithm>` for sort, unique, min and max. Other suites that check raster coverage may shift slightly because tiles are now whole pixels, so they still need a look.